Several of our test files each define their own little helper that opens a file in binary mode and returns its whole content as a string. The zip extraction tests, the stub installer tests, the Firebird configuration tests and the install-run tests all carry a copy. The copies are the same code but can drift apart, and every new test file invites one more. I want one shared test-support way to read a file's full bytes, used everywhere. Each test's assertions about file content must keep checking exactly the same bytes as today.

In the zip extraction test file there is a file-local Read(const fs::path&) in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. FolderContent uses it to map file names to contents. The PythonZip64AndNamesAndTimes, OverwriteQuestion, OpeningFailures and DamagedAndHostileEntries tests use it directly. They use it to check extracted bytes, such as 70000 'x' characters or "stored", and to load a built archive so it can be patched. The other test files carry the same body as a protected member of their fixtures. In the Firebird one the copy takes a std::string instead of an fs::path.

The need is duplication, not a bug. The same three lines live in at least four places. The support directory already holds shared helpers like support/Archives.h, so a reader for whole files belongs there too. I'm putting it in a support/Files.h header under the testbed namespace as testbed::ReadAll. The zip test already has using namespace testbed, but I'll write the qualified name anyway. Read is a generic name, and the qualifier makes clear which function is called. Fixtures that still have a member called Read can't shadow it by accident.

There are other ways to do it. I could keep the local name and have it forward to the shared one, or move the helper into a common fixture base class. A forwarding wrapper just keeps the same duplication with less code in it. A base class doesn't fit, because the zip file's helper is a free function used by the free function FolderContent, outside any fixture. A free function in a support header serves both kinds of caller. I'll leave Write local for now. Its versions differ, since the zip one creates parent directories first and the Firebird one doesn't, so merging them is a separate decision.

The edge cases come from the call sites. ReadAll must accept an fs::path and also a std::string. The Firebird tests pass FConf as a string, and the install-run tests build server + "/firebird.conf" as a string. A const fs::path& parameter takes both by implicit conversion. Binary mode matters. The Firebird tests compare exact "\r\n" sequences and UTF-16LE BOM encodings, and the zip tests compare raw archive bytes that they then patch. A text-mode read on some platforms would rewrite line endings and break those tests. A missing file should still give an empty string, not throw. Some tests may read a file that isn't there and expect empty content, and the old helper gave an empty string because the stream just failed. I'd keep that behaviour unless every caller is checked.

For the rest of the work, each of the four files gets the include, loses its local copy, and every Read call becomes testbed::ReadAll. In the zip file that also covers FolderContent. Support/Files.h itself has to exist and build with the test target. I still need to look for any other test file with the same pattern, and for anything in the zip file that called Read under another form.

The existing assertions are the real check. UTF-16 round-tripping, CRLF-exact config content, the 200000-byte nv.db and the 70000-byte extracted database all go through the new reader, and they should pass unchanged. A small test of ReadAll could also pin down three things. Embedded NUL and "\r\n" bytes must come back as they are. A zero-length file must give "". A nonexistent path must give "" and not throw.